Statements with many literal values, such as a large multi-row INSERT, are slow to prepare in SQLite. The cause is that every literal is emitted as a numbered parameter (?1, ?2, …). Preparing should take time roughly linear in the number of values, and the statement's meaning and parameter values must not change.

Today statement() builds the SQL with ?N placeholders numbered in the order the parameters are made. That order does not always match where they sit in the text. SQLite looks each ?N up in a list of all the parameters, so a statement with many values costs quadratic time to prepare. Plain ? placeholders are numbered by SQLite in the order it reads them. So I want the final text to use bare ? and the params vector reordered to match their places in the text. Renumbering inside every emitter function would be invasive and fragile. Instead I keep the existing emission as a private numberedStatement() and post-process its output in statement().

The scan copies quoted names verbatim. Apart from parameters, these are the only places a '?' can appear. A doubled quote just closes one quoted part and opens the next, so the text stays the same. An unterminated quote runs to the end of the text. At each ?, I read the digits, push m_params[n-1] into the new vector, and write a bare ?. The file header comment needs updating too. Tests should check that parameter order follows text order when emission order differs, and that a '?' inside a quoted identifier is left alone.